The console demo lays out its panes once, when it starts, using the terminal size at that moment. If the user later resizes the terminal, the status bar, log pane and help window keep their old geometry. They end up clipped or leave dead space, and the log pane no longer fits the window. The demo should notice size changes and lay its panes out again to fit the new size. The log should still show its recent lines, and the help window should stay open if it was open. A demo that breaks on resize is a poor showcase for the console window library.

Right now CDemo's constructor takes the screen size as a COORD. It computes width and height, clamped to at least 24 by 8, then creates the status window at the top, three rows high, and the log window below it filling the rest. It centres the help window over the log area, draws the borders, writes the help text and shows status and log. Nothing keeps a reference to the manager or to the screen buffer, so the demo has no means to redo this later. In main, the input loop only reacts to KEY_EVENT records. The console is put in raw mode, but nothing asks it to report buffer size changes, so a resize probably never reaches the loop at all.

There are two parts to the fix. First, main has to opt in to size events by adding ENABLE_WINDOW_INPUT to the current input mode. It then passes WINDOW_BUFFER_SIZE_EVENT records to the demo before the key filter runs. Second, the demo needs a way to rebuild itself. I'll move the layout code out of the constructor into a private Build that reads the size from the screen buffer. To make that possible, CDemo holds the CConsoleWndMgr reference and the CRefCountedPtr<CScreenBuffer>, and the constructor takes the buffer instead of a COORD.

For the resize itself, I could try moving and resizing the existing windows in place. The constructor's pattern is simpler, though: create windows at computed positions. Destroying the three windows and running Build again reuses exactly the code that already produces a correct layout, with the same minimum clamps. Resize remembers whether the help window is visible, destroys help, log and status, sets the screen buffer to the reported size, and clears it to blanks in kGrey. It then rebuilds and re-shows help if it was showing. The whole sequence goes inside BeginConsoleUpdate and EndConsoleUpdate so the user doesn't see a half-drawn frame. I still need to check that Destroy and SetSize behave the way I expect in the manager and screen buffer classes.

A freshly created log window is empty, so rebuilding would wipe the visible log. To keep it, the demo keeps its own history: a deque of the last kHistory lines, set to 200. Build replays them into the new log pane before showing it. This is also a good moment to fold the duplicated logic in LogLine and LogControls into one private Log. Log increments m_lines, appends the line to the history and drops the oldest once the deque is over the limit, writes the line and updates the status. LogLine then has to format m_lines + 1, since the increment now happens after formatting, so the numbering stays the same. The controls line goes into the history with its raw bytes, and replaying it goes through the same WriteLine path, so it should draw as glyphs again.

Some edge cases. A terminal smaller than 24 by 8 still gets the clamped layout, as before, while the buffer itself takes the real size. I should check how windows larger than the buffer behave there. The clock text is cached in m_clock; UpdateStatus runs at the end of Build, and I should confirm it redraws the status even when the clock string hasn't changed. Otherwise the new status pane could stay blank until the next second. The header comment at the top of the file should also mention that a resize lays the panes out anew.

A test should feed a WINDOW_BUFFER_SIZE_EVENT with a new size and then check a few things. The buffer should report that size, the status pane should span the new width, and the log pane should fill the height below it. The last log lines should still be visible, and help should be visible after the resize only if it was visible before. It should also check that Lines() is unchanged across a resize, and that the history never keeps more than 200 entries.